Kit objects such as BarButtonItem can be built directly with a public constructor, or with std::make_shared, even though they inherit enable_shared_from_this and depend on being owned by a shared_ptr. Construction should only be possible through the kit's factory path, so no object ever exists outside shared ownership.

Right now BarButtonItem has a defaulted public constructor, and withCustomView builds it with std::make_shared. Because the class derives from std::enable_shared_from_this, any instance created on the stack or with plain new leaves shared_from_this unusable, and nothing stops callers from doing that. The other kit classes follow the same pattern. I'm applying the passkey idiom across them: each constructor takes a MakeKey that only kit::make can supply, and kit::make forwards to the shared_ptr construction. I'm choosing this over making the constructors private with a friend declaration because std::make_shared cannot reach private constructors, and a friend list would be needed in every class. A key parameter keeps the constructor public in form but unusable from outside.

For BarButtonItem the constructor becomes explicit BarButtonItem(MakeKey), and withCustomView switches to kit::make. withSystemItem is defined elsewhere and probably also calls make_shared, so that needs a look. Any subclass of BarButtonItem must take the key and pass it on. A compile-time check should confirm that BarButtonItem can't be built without a key, and a runtime test should confirm that shared_from_this works on an item from withCustomView.